The cross-section tool and the 3D scene each work out where a pipe sits, and nothing checks that they agree. On sloped ground a pipe could be drawn at one depth in the section and at another in the scene. The crafted-network section test should also confirm that the scene puts the pipe's axis at the section's height and offset on the same terrain.

The test `CraftedNetworkAgainstHandValues` checks `CrossSection::compute` only against hand-worked numbers: the clearance pair and its 0.2 gap, and the 21 ground samples. The scene places pipes through the pipe layer and the terrain held by `g_playerManager`, and no test ties the two together. So I give the scene the same terrain, a small `TerrainHeight` subclass that returns the test's `ground` function. Then I build j1 through a `DBJSPipe`: from (5,-4) at depth 1.0 to (5,6) at depth 1.5, size "300". I read back the node's placement matrix. If `createSegmentGeometry` does not yet hand out its placement, it probably needs a matrix out-parameter, and other callers need a look.

The section line crosses j1 at y=0, which is 0.4 of the way along. I assume the local frame starts at the pipe's start and runs its axis along local y, scaled by the sloped length hypot(10, 0.5). That assumption needs checking against the layer code. The test pins the transformed point's z to `rows[0].centre` and its y to `rows[0].y`, within 1e-6. Since depth changes and the ground slopes, this catches the scene taking ground height at the endpoints while the section takes it at the crossing. The terrain is global state, so later tests may need it reset.